Several places in the runtime and platform code each carry their own small helper for comparing text without regard to ASCII letter case. The Variant file has a private case-insensitive equality check, and the registry parser has a prefix check built on its name comparison. Consolidate these into one shared ASCII case-folding facility so that every caller behaves identically and there is a single place to maintain it.

Today Variant::ToBoolean trims a string value and compares it against "True" and "False" using a file-local EqualsNoCase. That helper folds only 'A' through 'Z' to lowercase and returns false when the lengths differ. The registry parser carries a similar local StartsWithNoCase, which it builds on NamesEqual, and it calls NamesEqual to find a value to delete. These duplicates can drift apart. The intent is ASCII-only folding, so that locale-dependent tolower cannot change results. I'm moving this into a shared runtime header, Ascii.h, that offers equality and starts-with variants. Both files include it, and I'm deleting the local copies. The alternative would be to have Variant call the parser's NamesEqual, but that would pull a platform detail into runtime code.

I need to check that the shared equality matches EqualsNoCase exactly: lengths must match, only ASCII letters are folded, and other bytes are compared as-is. Tests should confirm that "true", " TRUE ", and "fAlSe" convert correctly, that "Truex" falls through to ToDouble, and that "DWORD:" and "Hex" prefixes still parse. I should also look at whether other callers of NamesEqual remain.